Searching several ticked mbox folders for duplicates is slow with large files. Each folder's file is read from start to finish only when its walk begins, so the search sits idle on I/O between folders while the reader has already finished with the previous one. While one folder is being walked, the next folder's file should already be read in the background. The results must be exactly the same as today. A file that another program changes in the meantime must still be read again rather than trusted. Cancelling or closing while that reading is still going must stay clean.

Today `MboxStore::snapshot` finds that the folder's cached snapshot is missing or stale and then scans the file right there. It calls `scanMboxFile` with the caller's pump, fstats afterwards, and accepts the scan only when the scanned size equals `st_size` and the version matches. Otherwise it retries, up to the attempt limit. The duplicate search asks for one folder at a time, so every scan is serialized behind the previous folder's walk. The cost is plain waiting: the walk of folder N and the read of folder N+1 could overlap, but nothing starts the second until the first is done.

I want a hint the search can give: "this folder comes next." The search already knows the next ticked row. Once the current folder has been counted, it can call `PrepareWalk` on the next folder's handle, and the mbox folder forwards that to a new `MboxStore::scanAhead`. That function opens the file through its own descriptor, stats it, and starts `scanMboxFile` via `std::async`. I give it an empty pump, because the pump drives the UI and must not run off the main thread. I also give the scan its own descriptor instead of the snapshot's, so the thread shares no file offset and touches no store state. If the cached snapshot already matches the freshly opened file, if a scan for that folder is already pending, or if the folder has no file name, it does nothing. Only one folder ahead is prepared, which bounds memory to one extra scan's entries and kept heads. Scanning every ticked folder up front would not.

In `snapshot`, the stale path first tries `takeScanAhead` with the stat it just took. That function always removes the pending entry. When a pump is given, it waits in 20 ms slices and calls the pump between them, so the UI stays live just as it does during a direct scan. An exception from the background scan is swallowed and yields nothing, because the regular loop then scans again and reports the real error in the usual way. The result is accepted only if the stat taken when the ahead scan opened the file matches `info` and the scanned size equals `info.st_size`. If the file was appended to or replaced in between, the ahead result is dropped and the existing retry loop runs, now guarded by `!scanned`. The entries, defect and heads are then moved out of whichever scan won, and the snapshot keeps its own `fd`. Whether `sameVersion` compares inode as well as size and time still needs a look, because that decides whether a replaced file is caught.

Lifetime matters. A `std::async` future blocks in its destructor, and the lambda holds the descriptor by `shared_ptr`. I declare `m_scansAhead` last in the class so it is destroyed first, and a still-running scan is awaited before anything else in the store goes away. `prepareFolder` on the search side catches everything, since this is only a hint, and `openRegularFileAt` can throw for a vanished or unreadable file.

Other stores probably need a no-op `PrepareWalk` in the folder interface, which still needs checking. `searchFolder` takes the next row, and it skips the hint when the search has been cancelled.

Tests should pin down several things. A snapshot taken after `scanAhead` must give the same entries, defect and heads as a direct one. A file appended to after `scanAhead` must be rescanned with the new messages. `scanAhead` on a current snapshot must start nothing. The pump must be called while an ahead scan is awaited. Destroying the store with a scan pending must wait cleanly. A failing ahead scan must surface the normal `StoreError`.